Starting a job nests the worker lambda, with its init-captures, inside the hand-over callback, which makes it hard to read. Some toolchains may also handle it poorly. Restructure it so the logic is flat and easy to follow, with identical runtime behavior.

At present, after Drop() and setting done_ and running_, the start routine calls Jobs::HandOver(this, ...) with a by-reference lambda. Inside it, it builds a second lambda that moves `work` out of the enclosing scope and captures `key = this`, then hands that lambda to QtConcurrent::run on Jobs::Pool(). The worker calls TakeOver(key), runs the work, and hands over again to add the optional result and finish the promise. Moving a by-value capture through an outer reference capture, several levels deep, is hard to follow. It is probably also the kind of nesting some compilers struggle with.

I plan to build the worker lambda first as a local named `run`, then call HandOver with only the QtConcurrent::run call inside, moving `run` in. Building the closure outside HandOver only moves `work` and stores the pointer, so it touches no shared state and the locking scope is the same in practice. The body of the worker keeps the same steps: TakeOver, the work, then a HandOver that adds the result and finishes the promise. A test should check that results still reach the watcher, that an empty optional still finishes the future, and that `done_` still fires.